The step flags of the interpreter overload bits. `kStopWhenTrue` shares 32 with `kEither`, and `kSoFar` shares 1 with `kFirst`/`kPushed`. They carry whether a range of expressions belongs to `any` or `all`, and whether a value so far stands at the mark. So `range_test` and the `any_all` resume read meaning out of bits that other steps read differently, and a flag added later could clash unnoticed. I want the any/all choice and the "value so far" state carried plainly and apart from the shared flag bits. The behaviour of `any` and `all`, including resumption mid-block, must stay exactly as it is.

Today the compiler's `emit_any_all` computes `stop_when` as `kStopWhenTrue` or 0 and ORs it into both the `range_test` op's flags and every `Resume::any_all` step. It adds `kSoFar` for the `next` point when tests exist. The runtime reads `op->flags & kStopWhenTrue` in `range_test`, and `resume_chain` reads both bits off `step.flags`. Because 32 doubles as `kEither` and 1 as `kFirst`/`kPushed`, whether these are correct rests on no other code ever touching those bits on these particular steps. That is fragile and hard to read.

I'll introduce a small `RangeNative` enum (all, any) and drop both aliases from `StepFlag`. For `range_test` I'll pass the native as operand b, since the op's a is already patched later to the answer address and b is otherwise unused there. I won't keep it in the flags. For the resume I'll give `ResumeStep` its own `native` and `so_far` fields rather than packing them into a, b or c, which already hold the point, the mark offset and the block. Adding fields changes the aggregate layout, so the `resume_step` helper's brace initialiser must list the new members in order, defaulting to `all` and `false`. Any other aggregate initialisation of `ResumeStep` elsewhere probably needs a look too. The end-of-block choice between `branch_none` and `all_end` switches to comparing against `RangeNative::any`. I'll also update the `range_test` and `any_all` comments and the note on `StepFlag` to match.

Tests should pin down that `any` stops on the first truthy value and `all` on the first falsy one. An `all` of all-true values must yield its last value, and an empty block must give none. Resumption in the `begun`, `valued` and `next` states, with and without a value so far, needs coverage. One case should also check that an operand expression using `kEither` or `kFirst` paths inside `any` does not change the result.